Photos picked or taken in a form are now stored as soon as they are added, each with its own thumbnail. Drafts keep the stored photos rather than raw images. The test helpers cannot yet make such a stored photo, so tests of the form's photo list and of drafts have no easy setup. A helper that yields a ready, stored photo is wanted.

The test helper header already has storePhotos, which writes JPEGs through a DeviceStore and waits up to 10000 ms for the answer. It checks that the answer comes with no error and on the caller's thread. DeviceStore now also implements the photo-store interface, and the intake hands the form list a StoredPhoto made of the hash, the file from photoFile, and a thumbnail. FormDraft::save now takes these stored photos from the snapshot as they are. Tests of the photo list and of drafts therefore need StoredPhoto values that really exist on disk.

I add storedPhoto(store, picture). It encodes the picture with uploadJpeg, stores it through storePhotos, and returns the first hash, its photoFile path, and the picture itself as the thumbnail. The intake would instead decode a scaled-down thumbnail, but test pictures are small, so the picture serves. On any failure the helper returns an empty StoredPhoto, so a test can check for that. It needs the PhotoListModel header, probably where StoredPhoto is declared.